The Prometheus text file that the monitor writes takes its mode from the monitor's umask. When the monitor runs as a service, that umask is often 0077, so node_exporter, which runs as its own user, cannot read the file. The file should always be readable by everyone, whatever the umask.

Today PrometheusFileSink::Publish calls ReplaceFile with Durability::Transient and the default final-link handling. ReplaceFile creates the temporary file with mode 0666, or with the old file's mode bits when the file exists, and a new file is then masked by the umask. It also copies the old file's mode, and where possible its owner, onto the replacement. A restrictive umask therefore gives a file only the monitor can read, and every later rewrite keeps that mode. Changing the umask of the whole process would touch every file the monitor writes. I prefer to give ReplaceFile an optional mode_t parameter that defaults to 0.

When the mode is non-zero, ReplaceFile fchmods the temporary file to that mode instead of the old file's mode. The chown step that preserves ownership must still run in both cases, so I move it out of the mode branch. The recursive call through the symlink target must pass the mode along. I also update the header comment. The sink passes 0644 through a named constant, and FinalLink::Refuse is now spelled out. A test should run under umask 0077 and check that the file ends up 0644, both when it is new and when it replaces an older 0600 file.